The cleanup of temporary files left by killed runs is too eager. It removes any file of our temporary-name pattern in a destination folder whose owning process no longer runs here and which nobody holds a lock on. It should touch only files that an earlier run of this profile made and did not finish. A process ID that is dead locally proves little on a shared or network destination.

Two smaller problems come with it. Temporary copies are created with default permissions while private content is written into them. Named temporaries are not always locked as the header promises.

Today `RemoveStaleTemporaryFiles` walks the folder and parses each name with `TemporaryFileOwner`. It skips our own process and anything whose owner still runs per `ProcessRuns`. For the rest it opens the file and goes on to remove it if its lock is free. The only proof of staleness besides a free lock is that a process with that number is not alive on this machine. That is wrong for a destination another machine also writes to, and for process IDs that have been reused. The run already keeps an unfinished-run mark, and the mark is gaining the process IDs of runs that did not end. So the cleanup takes that list as `writers` and skips any owner not in it. With an empty list it returns 0 before even opening the folder. `ProcessRuns` and the lock test stay as further checks, because a recorded process might still be alive.

I am reading `CreateNamed` for this and see a real bug. When the first `openat` succeeds, it returns straight away, before the `flock`. Only the `ENAMETOOLONG` fallback path ever reaches the lock. So most named temporaries are unlocked, and the cleanup could remove a file that is in use. I restructure it so both paths fall through to the one success branch that locks. The retry loop over fresh suffixes stays as it is.

The create mode goes from 0666 to 0600 for both the `O_TMPFILE` and the named files. Otherwise a copy of a private file sits readable by others while it is written. This only works if the copy code sets the final mode on the open descriptor before linking or renaming, which the header now states. I still need to confirm that the copy path actually does so. Otherwise every backed-up file would end up 0600.

Every caller of `RemoveStaleTemporaryFiles` has to be updated to pass the IDs the mark read back, probably `leftBy_` from `UnfinishedRunMark`. I also need to check that the mark keeps those IDs until a run has been through every folder. Tests should cover four things. A dead, unlocked temporary owned by a listed process is removed. One owned by an unlisted process survives. An empty list removes nothing. A named temporary created on the first attempt holds the lock. The created file's mode should also be checked to be 0600 under a permissive umask.